Reading a module's resources page by page makes one read per small span, and resources lie together, so this costs more than the bytes themselves. Reads should take a larger span at once. The test for a module changed by another process must still show that only what was read before the change is kept.

Today TFileBytes marks as reading only the unread pages from p up to end, so each read takes just what was asked for. I want each read to take at least kReadAhead pages, 16 of kPage each, where that much is unread, capped at the size of the file. The catch is in AFileChangedByAnotherProcessGivesFailedReadsNotAFault. With 48 x 48 images, A, B and C probably all fit within one read ahead. Reading A would then bring in B and C too, and the test could no longer tell that nothing read after the change is taken.

I keep the test on the real read path rather than adding a hook that turns read-ahead off. Instead I make each image 128 x 128 at 32 bits. Its pixels alone fill 16 pages, so with header and mask it spans more than one read. A later group cannot then be read whole along with an earlier one. The test should still show that A stays readable, that B and C fail once the change is seen, and that a rewrite writes nothing. The other tests that change a module mid-read need the same enlargement.